Key label files are written through whatever sits at their path. If that path is a symbolic link, saving follows it and can overwrite another file, even a register. Saving a key label file should refuse such a link and never write through it. Separately, naming the offending character when a label cannot be stored in Shift JIS should share one way of picking out a whole character with the rest of the program.

Right now SaveKeyLabels hands the encoded lines and m_tail to textfile::writeBytes with nothing said about links. The key label files live in the settings folder, where a symbolic link could point into a register, so saving one could silently overwrite that register. OutputFile now lets a caller say whether links are followed or refused. Following fits a register the user opened through a link. Refusing fits these files, so I ask for Links::Refuse here, the same as the settings store does. A test should place a link at a key label file's path and check that saving fails and leaves the target unchanged.

unencodableCharacter works out for itself whether `bad` starts a surrogate pair, where the settings store and the encoder now call characters::at. I replace that with characters::at. It should return the whole pair when there is one and the single unit otherwise, though its handling of a lone high surrogate still needs a look. A test should cover an emoji label, which should be reported as a two-unit string.